Saving a printout as PDF from the desktop program builds its own PDF writer, with creator, A4 portrait layout, zero margins and 1200 dpi, duplicating what the report PDF export already does. The two paths should produce identical PDFs from one definition so they cannot drift apart.

Right now reportPdf opens a QBuffer, configures a QPdfWriter (A4 portrait, no margins, resolution 1200) and calls paintReport on it. savePdf in ProgramLauncher repeats that setup line for line and hands the writer to an arbitrary paint callback. The only real difference is what gets painted, so the natural cut is at the callback. I'll expose a general function in the ReportPainter header that takes a std::function<void(QPagedPaintDevice*)>, runs the writer setup, and returns the bytes. reportPdf then becomes a thin lambda wrapper calling paintReport. I prefer this to having savePdf take pages, because its callers pass their own painting code rather than page lists.

The header now needs <functional>. ProgramLauncher can drop the QBuffer and QPdfWriter includes and include the painter header instead. The writer still has to be destroyed before the buffer is read, so that scoping stays inside the new function. A test should check that the output starts with a PDF header and that reportPdf produces the same bytes as the general function wrapping paintReport, apart from any embedded dates.